Two of our test programs each carry their own private copy of the code that starts velmora-lookup, waits for it and collects its exit status and output. The copies have drifted. They name the error stream differently, wait different lengths of time before giving up, and only one kills a child that hangs. A fix to one copy does not reach the other, and a reader has to check both to know how a hung lookup is treated. I want both tests to start the tool one shared way, with the same result fields and the same handling of a hang.

The robustness test starts velmora-lookup through a local `lookup` function that returns an `Outcome` with `exitCode`, `out` and `error`. It waits up to 120000 ms, and on timeout it kills the process and calls `qFatal("velmora-lookup hung")`. The CLI test has almost the same code under other names: a `Run` struct whose error field is `err`, and a `lookup` that waits 60000 ms and then calls `qFatal` without killing the child. Both set the working directory, start the path from `VELMORA_LOOKUP_PATH` and read all of standard output and standard error. Only the names and the timeout policy differ.

Nothing here is broken yet. The cost is the drift. Someone reading a test that checks `run.error` in one file and `run.err` in the other has to check two helpers to be sure they mean the same thing. The two copies also treat a hang differently, which matters in a file whose stated promise is "no crash, no hang". I'll move the helper into one shared header, `lookup_process.hpp`, exposing `runLookup` and a `LookupRun` result. Both test files include it and drop their anonymous-namespace copies. Merging into one of the two existing files would not work, because each is its own test executable and neither should reach into the other.

For the field names I'll take the CLI test's `exitCode`, `out` and `err`. That test already uses `err` in its usage, missing-table and folder checks, so only the robustness file's folder, permission and dangling-link checks move from `error` to `err`. For the timeout, the robustness test is the stricter user. It feeds large tables and needs a generous wait plus a kill on hang, so the orphaned child does not outlive the failed test. The shared helper should probably keep the kill and the `qFatal`. I still need to settle the wait: 120000 ms suits the big-table cases, and a longer limit costs the CLI test nothing unless something really hangs. Since `VELMORA_LOOKUP_PATH` is now used inside the header, both test targets must still get that definition from the build. The build setup needs a look to confirm each target defines it.

The callers keep their shape. `expectBoth` still compares the in-process `search` with the run and expects exit status 0 and output equal to `asOutput(expected)`. The large-table case and the path with blanks and non-ASCII letters only change the type name and the call; the not-a-file case, the read-permission case and the symlink and dangling-link case also move from `error` to `err`. `asOutput` and the in-process `search` stay local, because they belong to this test's comparison and not to running a process. In the CLI test, `threeCharactersMayBeMultiByte` reads `.out` straight off the returned value, so `runLookup` has to return by value as the old helpers did.

Another program changes alongside. The benchmark stops reading peak memory from `wait4` and gets it from a separate velmora-peak-memory run, because Linux counts the memory of the launching process in the program's peak. That is separate from this consolidation, and this file already includes `peak_memory.hpp` for its own bound. I'll keep an eye on whether that header's measurement and `kGrowthAllowed = 4` still fit together. The helper change itself does not touch them.

No new test is needed. The existing cases already pin what matters: exit status 0, 1 or 2, stdout exactly as the in-process search gives it, and stderr containing "is a folder or device, not a file", the path, "Permission denied" or "Error 53: File not found". If both suites pass with the shared helper, stdout and stderr are still read completely and kept apart, and the exit code still comes through. A hang stays a fatal test failure either way.